The time-block labels ("Before-Breakfast" … "Night", or "Before-Meal1" … when the patient uses generic meal names) reach the screen as bare English strings. Every user has to turn them into lookup calls, and translation tooling sees only dynamic text for them. The labels should carry their lookup context and English fallback with them, the same way the reading-detail lists do. Then the glucose detail editor and other places can show them translated without a local wrapper.

BlockLabels today returns a static array of seven const char* strings. It picks the meal-named set or the Meal1/2/3 set according to nonMealNames. The glucose editor feeds these through DetailSlotList and then a local LabelText helper that calls Text("Label", text, text) at runtime. That is the "dynamic text" pattern, and it hides the strings from extraction. The detail lists (kCircumstances, kFoodOptions and the others) are moving to arrays of TextId with context "Label", key and fallback spelled out. I am giving BlockLabels the same form so the editor can call Text(t) directly and LabelText can go away. I am not adding a separate translated-string accessor here because that would just move the dynamic lookup elsewhere.

The order and count stay at seven, with index = slot − 1, so SlotListEntry and the combo indices are unaffected. The header needs the text_lookup include and the new return type. DetailSlotList keeps returning English by reading each TextId's fallback, so any caller comparing or storing those strings still gets the same values. Every other user of BlockLabels that treated the elements as char pointers probably needs a look. A test should check that both arrays' fallbacks match the old English strings in order, that "Night" is last in each, and that nonMealNames selects the Meal1 set.